Several test fixtures each carry their own copy of a small helper that runs a conversion and returns the thrown error's message, or "(no error)" if nothing is thrown. The copies have drifted: one catches only ConversionError while the others catch std::exception. The tests should share one consistent way of capturing error text.

Today RasterScanTest::error_of wraps run_pdf2scan(request, "pdf2scan", sink) in a try block, returns e.what() for any std::exception, and otherwise returns "(no error)". RetypesetConverterTest and Pdf2Cad have the same shape. Cad2Pdf catches only ConversionError, so any other exception escapes its error_of instead of becoming text. Four hand-written copies invite this kind of drift, and the assertions that compare error strings all depend on the catch clause and the sentinel staying identical.

I plan to add one helper, testing::error_text_of, in a shared test-support header, support/error_text.hpp. It takes a callable, so each fixture only wraps its own run call in a lambda capturing by reference. That keeps every fixture's error_of signature, so no test bodies change. A template over the exception type would keep the differences alive, so I am not doing that. The helper has to keep the "(no error)" sentinel exactly. It probably catches std::exception, which widens what Cad2Pdf turns into text. Its tests still need a look to confirm none relies on other exceptions propagating.